Toggling the design grid on a report page does nothing visible until something else repaints. Measures also keep whatever unit they last had instead of matching the unit the grid is drawn in. Switching the grid should redraw the report right away and bring every measure back to the report's unit.

Today the page's Ruler is a plain public bool. The band and report Paint methods read it to decide whether to call DrawRuler, but writing it triggers nothing. The report is not repainted, and a measure whose unit was set elsewhere, such as a box size set to Native, stays that way. I'll make the flag private behind Ruler() and SetRuler(bool). This follows the other page setters like SetColumns and SetOrientation, which already react to changes. SetRuler returns early when the value is unchanged, so the repaint only happens on a real change. It also does nothing more when there is no Report. Otherwise it calls Report->Repaint() and then Report->SetUnits(Report->Units()), which pushes the report's unit back out again.

The callers have to change with it: the two Paint checks become Ruler() calls, and the test fixture uses SetRuler(false). The test should set a box size to Native and call SetRuler(false) twice. It should then expect exactly one more repaint and the box units back at MM.